Computing a frame's minimum, maximum and mean walks every pixel with per-pixel padding checks and signed conversions, even for the common unsigned frames that have no padding value. On large frames this scan is needlessly slow. It should be faster, with exactly the same results, including masked stored bits and the mean.

Today ScanStatistics fetches each value through pixels.Get(k) and masks it with Stored. It then asks IsPadding and converts it with StoredNumber before updating min, max and a double sum. For an unsigned frame with no HasPixelPaddingValue, none of that per-pixel work changes the result: the masked UWORD already is the number. So I want a separate branch for that case that keeps UWORD high and low values and an unsigned integer total. The general loop stays for signed or padded frames, which still need sign extension and padding skips. I'll run both loops inside pixels.Read, whose accessor is probably specialised per storage width, so the per-pixel access is cheaper than Get. The sum becomes a long long: at most 2^32 values of 16 bits stay well under 2^53, so the mean equals what a double sum would give.

The test must check that the fast branch still masks through Stored. The case is 12 stored bits with high bit 13, so the values sit at bits 2 to 13 and the surrounding bits must be dropped. It must also check that unsigned 8-bit values such as 0xFF read as 255, not -1, and that the mean matches exactly.